The results table reports false actions per 10 minutes only for talk, sound, talk+sound and synthetic negatives. Audio of sounds the user makes themselves is a distinct negative condition, and it needs its own column so those false triggers can be seen and compared with the rest.

Right now print_table loops over kNegatives, a fixed list of four kinds (talk, sound, talk+sound, synthetic). It prints one "false actions per 10 min" header cell per kind after the half and commands columns, then a hard-coded separator row of six columns. I want a "made-sound" negative reported as well, so I append that kind to kNegatives. The header grows by one cell, which means the separator string has to grow to seven columns too. It is a literal rather than something built from the array, so it would not follow on its own. Building the separator from the array size would avoid this drift, but for one extra entry I'll just extend the literal.

The per-row printing probably loops over kNegatives too, so each row should pick up the new column without further edits. I still need to check how the rows look up their tallies. The tallies map is keyed by strings like half + "/command", and the negative rows presumably use half + "/" + kind. So whatever labels the items elsewhere has to use exactly "made-sound", or the column will silently read zero. A test should check that the header, separator and every data row all have the same number of cells. It should also check that a made-sound item's false actions land in that column.